Opening a saved frame file and saving it again without touching anything does not always give back the same file. When a slot's guarantee table is stored at a shape the system editor would not make (zero rows, zero columns, more than seven columns, odd widths), reloading reshapes it and the next save writes that new shape. A frame that is only read and saved must keep its bytes exactly, for full, partly placed and empty slots and for rows already created. Showing a slot's table must still work whatever shape was stored.

The guarantee grid is filled by putGuarantee. It sets the column count to editableGuaranteeColumns(b.gCols), which widens a stored width to the next of 1, 3, 6 or 7 and cuts it at 7. It sets the rows to qMax(1, b.gRows). Then it copies the cells the block holds, column first. That widening is right for the system editor, which only works with those shapes. A frame slot, though, only shows its table and writes it back. If slot loading goes through this same routine, and I believe it probably does, a 0x0 table comes back with a row, a 9x2 table loses its last two columns, and a 4x0 table grows a row. The next save writes the grid, so the file changes even though nobody edited it.

I would rather keep the editor's behaviour as it is and give frame slots a second entry point that sizes the grid to the stored gCols and gRows exactly. The cell copying is the same in both, so I'll move it into a shared local helper. The helper should bound the copy by the grid's actual column count, not by a width computed separately, so that each caller sizes the grid first and the copy follows from that. I'm not going to remember the original shape on the side and patch it in at save time. The grid is what gets written, so the grid should simply hold the stored shape. After that, the places that load a slot's table from a frame file need a look, so they call the stored-shape version and leave putGuarantee to the editor.

Zero-size shapes need care. With gRows of 0 the copy computes i / b.gRows. Because the cell count is a product with gRows, it is 0 and the loop never runs, so there is no division by zero. With gCols of 0 the grid gets no columns, and the copy count is 0 too. A table wider than seven columns is copied whole, because the bound is the grid's own width.

Along the same lines, the frame's fitsASlot check moves to the block's fitsThirteenMatches so that it shares one definition with the system editor. That editor now refuses, before building anything, a system with more guarded matches than a pool has (message 39) or more rows than the grid holds (message 33), and its test changes accordingly. That part is separate from the frame round trip.

The test builds a real frame. The first slot is full, with rows created through OK_Click and checked with upperRow() == 4. The second slot is partly placed and its 3x1 table holds only a comment in its last cell. The third slot stays empty at its designed size. The frame is then switched to System2 and a few labels are clicked. After saveAs, I derive variants by rewriting one slot's block to other shapes: the empty slot at 0x0, 4x0 and 9x2, the partial slot at 2x3 and 1x0, and the full slot at 8x6. Each variant keeps its old cells, with a column marker appended, and its signs where they reach.

For every case the test opens the file in a fresh frame, saves it under another name and compares the hex of the two files, so any difference shows up at its byte. Then it clicks visagaranti_Click(2) on the empty slot and expects exactly one box, message 23 with an exclamation style. That shows the empty slot's table, stored at any of its shapes, can still be asked for without anything else going wrong.